There is no stated cap on how large an exercise file or shared link we read. Newly made exercises should each get their own check-code key, derived from bytes the front end collects when a teacher creates the exercise. Both need shared declarations.

This header declares the exercise model, with `ThrowIfExerciseInvalid`, `ExerciseFileText` and `ReadExerciseFile`. It fixes nothing about input size, and it gives no way for a teacher's new exercise to get a key of its own. I want one shared limit of 1024 × 1024 bytes for an exercise file. A link fragment encodes the same text, so it gets a third more room, which is probably the encoding's overhead. Declaring the number once keeps the reader and the link parser in step. If each front end picked its own number, they would drift apart.

The key helper takes a `std::string_view` of entropy instead of reading a random source itself. That keeps the core portable and testable, because each front end gathers the bytes its own way. Tests should check that equal entropy gives an equal key and that different entropy gives a different one. They should also check that input exactly at the limit is still accepted. I still need to look at where the front ends call into this and at how the file reader enforces the size.